Reading a character's X or Y as the value source, whether in "ステータスの操作" or on the right side of a status condition, does not reliably follow the coordinate and anchor modes chosen for that source. The source's own mode should apply, not the target's, and a condition's right side should use its right-side modes, not its left-side ones. Today a stage-bottom Y can come back as a screen-centre value. Fix this so stored and compared coordinates match what the author picked. Conditions should also keep recording the right value they were last tested with, without hidden writes through a const condition.

Today the status operation reads its parameters by bare slot numbers through P(cmd, i), and ReadSource switches on bare kind numbers 0 to 4, with the system object checked as a literal 5. Both the command path and the condition path describe a value source with a cSource. Each of those fields has to be filled from the right slot or member: for the command, the source's coordinate mode and anchor live in slots 21 and 23, while the target's live in 20 and 22. For the condition, they live in m_cRightCoord and m_cRightAnchor, while the left side has m_cLeftCoord and m_cLeftAnchor. With raw integers, taking the neighbouring target or left-side value is an easy mix-up. That is probably how a source X or Y comes to be read with the wrong mode or anchor. I still need to check exactly where the old builders take nCoord and nAnchor from.

I'd rather remove the chance of this mistake than patch one index. So the header gets named enums: eStatusOpParam for every slot of the first operation, eStatusOp2Param for the second, eValueSource for the source kinds, eStatusTargetKind for the left or target kinds, and STATUS_OBJ_SYSTEM for object 5. P gets one overload per parameter enum over a plain Param, so each call states which command's layout it means. Then I build the cSource in one place per origin: a SourceOf(cFlowCmd) that names SOP_SOURCE_COORD and SOP_SOURCE_ANCHOR, and a SourceOf(cCond) that names only right-side members. With designated initialisers, each field sits next to where it comes from, so a wrong slot is easy to see. Fixing the two indices in place would also work, but it leaves the same trap for the next reader.

The condition also has a side effect. The old comment says the computed right value is stored into the condition's constant, even though EvalStatusCond takes a const cCond&. I'd like that write to be visible in the signature, so EvalStatusCond gains an int32_t& nTested out-parameter and EvalCond passes c.m_nValue. For that to compile through a const reference, m_nValue becomes mutable. Its comment should say that this is the one write an otherwise read-only evaluation makes, so the mutable has its reason beside it. Other callers of EvalStatusCond need a look to pass a destination too.

Edge cases: nTested should be written only once the right value could actually be read. If ReadSource fails, for example a missing object, a system index out of range, or a flow variable that is not 1 or 2 or has no pnFlowVar, the constant keeps its previous value. A random source still draws once per evaluation, and the drawn value is what gets stored. The failure report tied to SOP_REPORT keeps setting A to 2 and B to 0; only its comment now names the slot.

Beyond the header, the implementation file needs the enum-typed P calls, the two SourceOf builders, ReadSource's cases under the new names, and the new EvalStatusCond signature. The evaluator passes c.m_nValue, and cCond gets the mutable member. CmdStatusOp2 should read its slots through eStatusOp2Param too.

The test should work out the expected values independently, using GetCodeX and GetCodeY with different modes and anchors. It first asserts that the bottom-anchored stage Y differs from the centre screen Y, so the test can tell the two apart. Then it runs the operation with source modes set and target modes left at 0, and checks the stored common variables. For a condition, it sets the right modes and checks the condition holds and m_nValue equals the bottom Y. Then it moves the modes to the left side and checks the condition fails and m_nValue becomes the centre Y. That pins down that the right side ignores the left modes.